The installations controller source, along with its header and the neighbouring API-service and error-utility files, no longer matches what the project's formatter produces. Many lines run past the narrower column limit we now want. Some continuation lines also sit one column off from the parenthesis they belong to, for example the `int restartsLeft` parameter and the wrapped parameters in the error utility. Running the formatter today therefore rewrites these files, which adds noise to every unrelated change. Please bring these files into line with the formatter's output without changing any behaviour, so later edits show only real changes.

Right now the controller file is functionally fine, but its layout follows an older, wider line length. Long calls reach past the width we want now. Examples are the error construction in `controllerGone`, the `TSRInstallationsAPIService` construction in `initWithApp`, the two cache lambdas that call `installationWithValidAuthTokenForcingRefresh`, the `TSRLogWarning`/`TSRLogError`/`TSRLogDebug` calls, and the early return in `migratedOrNewInstallation`. There are also a few lines that are short enough but misaligned. The second parameter of `installationWithValidAuthTokenForcingRefresh` is indented one column short of the opening parenthesis. Similar one-off misalignments appear in the error utility's `keychainErrorWithFunction` and `installationItemNotFoundForAppID`. Those look like signature lines whose continuations were never re-aligned after the first line changed length.

The cause is simply that the formatter configuration expects a narrower limit than these files were written to. I want the files to be exactly what the formatter emits. Hand-picking a few lines to shorten would leave the next formatter run still producing a diff. So I apply the formatter's output across the controller, its header, the API service request helpers and the error utility together. Doing only the controller would leave the header's `make` declaration and private method declarations out of step with the definitions.

Wrapping has several valid shapes, and I take the ones the formatter picks rather than inventing my own. Where a return type plus qualified name is too long, as in `make` and `installationsErrorWithCode`, the return type goes on its own line. Chained promise calls such as `lock(weak)->installationsStore_->saveInstallation(installation).then(...)` break before `->` and `.then`. `.catch_` gets its queue argument and lambda on separate lines. The header's private declarations put the `promises::Promise<TSRInstallationsItem>` return type on its own line when the signature does not fit. A shorter alternative would be introducing local variables to cut line length, but that changes code structure for a cosmetic goal, so I do not do it.

The edge cases are string literals and logging format strings. The formatter does not split string literals. The long registration-failure message in `registerInstallationIfNeeded` therefore keeps its existing two-piece literal, and the text stays byte-for-byte identical. Only the surrounding call is re-wrapped. The same holds for the "Stored installation validation error" warning and the debug message naming `installationWithValidAuthTokenForcingRefresh`. I also need to check that no re-wrap moves a comment away from the code it describes. The comment about the replacement record posting one notification should stay directly above its lambda in the restart path.

Nothing semantic changes. Lambda captures, the `weak`/`lock` pattern, the `queue()` used for each step, the `restartsLeft - 1` recursion and the conditions guarding `postTIDChangedNotification` all stay as they are. The same goes for the `isAPIError` checks for 400, 403 and 404. The notification constant in the header keeps its value, and only its initializer moves to the next line. Any other file in the module that still exceeds the limit probably needs the same treatment, and that still needs a look.

To pin this down, the project should build cleanly, and the existing installations tests should pass unchanged, since there is no new behaviour to assert. The meaningful check is that running the formatter over these files afterwards produces no changes. A format check over the module would stop the layout from drifting again.